Two settings, the wrap column and the wrap-override characters, can only be read and changed through the view's word-wrap helper. Callers reach them with long chains such as memo.View().WordWrap().SetWrapAtColumn(...). The right margin is even worse off. The mouse code edits the setting field directly, raises the settings-changed notice and repaints on its own. These properties belong on the memo itself, as they would in a component's public interface. Tests, the model runner and the mouse handler should set and read them there, with the same range checks, change notices and repainting as now.

Today TWordWrap owns WrapAtColumn, SetWrapAtColumn, WrapOverride and SetWrapOverride. SetWrapAtColumn ignores columns outside 0 to 65535 and ignores the current value. Otherwise it stores the column in the settings, calls Changed(chSettings), invalidates every row and re-wraps. The getter clamps the stored value because settings read from a stream are unchecked. In TMemoMouse::MouseUp, ending a margin drag either writes RightMargin in place with its own change notice and full repaint, or goes through the view's wrap object for the wrap column. The two paths look different but are doing the same kind of job. The mouse also asks memo_.View() for TextLeft and MarginWidth.

I want the memo to own the setting properties: SetWrapAtColumn, WrapAtColumn, SetWrapOverride, WrapOverride and a SetRightMargin. Each setter guards, stores, notifies, repaints and re-wraps as needed. I also want TextLeft and MarginWidth exposed on the memo. Then the mouse's MouseUp shrinks to one call per branch. TextLeft, MarginWidth, MarginLineAt, AutoScrolling and GhostLineX read through the memo or through the mouse's own helpers. GhostLineX still reads FirstColumn from the view, and AutoScrolling still takes the client size from the view. I could keep the TWordWrap members and forward to them from the memo, but that leaves two public ways in. So I'll delete them from TWordWrap. WrapWidth can clamp the settings value inline, keeping the comment about stream-read settings.

Edge cases carry over unchanged. SetWrapAtColumn(70000) must stay a no-op, and setting the same column must not raise a second notice. Out-of-range stored values must still clamp on read. SetRightMargin must do nothing when the column is unchanged, matching the old inline check. It also needs a decision on whether the right margin gets a range guard; I'll have to look at how it is validated elsewhere.

Callers need updating: the model runner's Load and OpRewrap, the mouse, scroll and word-wrap tests, and any other uses of the wrap object's old accessors. A quick search should find the rest. Tests should pin down three things. Dragging the wrap line to 50 leaves memo.WrapAtColumn() at 50 and rows of length 50. Out-of-range columns are ignored. Changing the override through the memo re-cuts the rows as the model says.